The main window has no way to play back a recorded CAN log. Users want to pick a candump log file and replay it onto the channel, see the progress, and be able to stop it. This matters for reproducing captured bus traffic without manually rebuilding the frames.

Right now the main frame header declares the transmit, receive, ID statistics and event log views, plus handlers like OnAbout and OnShowTimestamps. Nothing in it can read a log file and push its frames back out through m_channel. I am adding a replay runner class that owns the timing and progress logic. I forward-declare it as CReplayRunner, give the frame a m_pReplay pointer that defaults to nullptr like the other panes, and add an OnReplayLog handler. The runner lives in its own class rather than inside CLeftView. Periodic transmit rows are a different concern from streaming a file, and keeping them apart keeps the cycling state separate.

In the implementation file I create the runner in CreateClient, with a progress bar in the status bar and the log files as its event sink. Its running state goes into CCommandState, so ID_STOP_REPLAY and ID_REPLAY_LOG can enable correctly. CCommandState probably needs the new flag, and the command IDs probably need defining elsewhere. OnReplayLog must handle a cancelled dialog and an empty selection. It should log the failure reason in red when Start refuses. Tests should pin down that a bad file reports an error, and that Stop clears the running state and refreshes the UI.